A window that a window manager takes over can end up in the wrong place. The manager first puts it in a frame at a passing position, reports that to the program, and later moves the frame on without sending the program anything. The program then keeps the stale position. The window's recorded place should match where the X server actually has it, even when no later notice arrives.

Today the size keeper in the other file reacts to a size nobody asked for by dropping its request and stopping its timer. Nothing then looks at the server again, so a move made by the manager after its last report goes unseen. The fix there is to restart the timer with settleMs instead of stopping it, so the server's word is checked once the reports settle. Polling only at that point avoids chasing every passing report. Restarting the timer also leaves the existing early return untouched, which covers the case where the size asked for came back whole.

To test this with no real manager, I need a test helper that plays one. On its own display connection it creates a plain window at a chosen screen position, sized from the client's bounds, maps it, and reparents the client into it. Moving that frame carries the client along without notifying the program. On teardown the helper reparents the client back to the root window at its current screen bounds, destroys the frame and closes the connection. Every entry point is guarded against a null display or a zero window, and each one calls XSync once its X calls are made.

The test skips when a real manager is running. It waits until the window reads the origin, then moves the frame 30 pixels below the settled place. It checks that the server bounds, the JUCE screen bounds and the whole-window state all agree.